The pre-run check that lists missing programs does not know that files in formats the phone cannot play now go through ffmpeg for decoding. Today the check asks for AACD for any non-MP3 file, even when AACD will never touch it. It also never warns when ffmpeg is missing, so the run only fails partway through. The check should report the program each file will actually use, and it should name a missing ffmpeg with its own clear message.

NeedFor chooses the required decoder only by extension. A non-.mp3 file needs AACD. An .mp3 with an AAC target needs LAME for decoding. Faults then reports every needed program that ExecutablePath::Exists cannot find, using update_program_missing with the ENCODING key, the program and the first file. The conversion path has since changed: ConversionSteps::Decodes and Convert send any file that PhonePlaysFile rejects through ffmpeg, using the FfmpegDecodeCommand run with programs.ffmpeg. So an ogg or flac file would make this check demand AACD while never checking ffmpeg. I want to call ConversionSteps::DecodesWithFfmpeg directly and not rebuild the rule here, so the check and the conversion cannot drift apart. That test comes first, ahead of the extension test. Otherwise a non-.mp3 file that ffmpeg decodes would still fall into the AACD branch.

ffmpeg has no ENCODING key; the converter simply uses the bare name "ffmpeg". So in NeededProgram I let an empty setting stand for it, and Faults emits a separate update_ffmpeg_missing message with just the program and the first file. That message text still has to be added to the message table. Faults should skip programs that exist before choosing the message. A test should confirm that a queued non-playable file with no ffmpeg on PATH produces the ffmpeg message and does not ask for AACD. It should also confirm that m4a and mp3 files still get the AACD and LAME behaviour they had before.